The form's text fields have no spelling check. Typos in names, notes and other entries go unnoticed until someone reads them later. Users want an optional Check Spelling toggle in the Edit menu that underlines misspelled words as they type. Right-clicking a flagged word should offer suggestions, Add to Dictionary, Ignore All and a language choice. When the spelling library or a Hunspell dictionary is missing, the option should still appear, but disabled, and its prompt should say what to install.

Today MakeMainMenu builds the Edit menu in a single call: MakeMenu gets a fixed list of undo, redo, a separator, cut, copy and paste, and the result goes straight into bar->Append. That helper only knows plain items and separators. It has no way to make a check item, and it has no way to pick a prompt at run time. So I am keeping the menu in a local variable, adding a separator and a check item with ID_EDIT_CHECK_SPELLING, and only then appending it to the bar. I am not extending the helper's item type with a check flag, because this is the only check item and it needs a prompt chosen when the menu is built.

The prompt is chosen by spell::Available(), which comes from the new platform/SpellCheck.h. When the library or a dictionary is missing, the status-bar text is kPromptSpellingMissing, which names gspell (libgspell-1-2) and Hunspell. The menu stays the same either way. Disabling the item and keeping its checked state is the view's job, through OnUpdateCheckSpelling and m_spellChecking. Keeping that in the view lets the menu code stay ignorant of what each field is doing.

Elsewhere, the view attaches spelling to its fields, and its context menu adds the spelling items and tries RunSpellCommand before RunEditCommand. The texts also need their new strings. Tests must not touch the user's personal word list, so XDG_CONFIG_HOME points at a folder of the test run, set before GLib reads it. Tests should pin down that the item is a check item, that it is disabled with the missing prompt when spelling is unavailable, and that toggling it turns underlining on and off.